The TFTP simulator is built directly on Linux-only calls: eventfd to stop its thread, poll, and an ioctl for arrival stamps. It should instead use the project's platform networking layer, as the other simulators are moving to, so it no longer depends on Linux and reports socket failures as readable text.

Today the TftpServer keeps an eventfd in `wake_`. The destructor writes to it and closes it. Run polls raw descriptors, and each datagram's arrival stamp is read with ioctl SIOCGSTAMP. When the port cannot be opened, the constructor builds its error from strerror(errno). That depends on errno still holding the right value by the time OpenStamped returns, and it ties the error text to POSIX. The other simulators are moving to UdpSocket, TcpListener and WakeSignal from platform/net.h, so the TFTP server should follow the same pattern.

I'll hold a WakeSignal in `wake_` instead of the int, and wait with WaitAny on socket handles. The stamp comes from LastArrival(), falling back to now() when it is missing. OpenStamped gains an optional `std::string* error` so that the reason travels with the failure instead of being read back from errno. The default of nullptr keeps any other callers compiling, though I'll check whether any exist.

Tests should check that the server still starts, records transfers with stamps, and shuts down promptly when it is destroyed. They should also check that a port that cannot be opened produces a readable message.